When a PostgreSQL primary is demoted to a standby and its address moves to the new primary, writes from a running copy fail with 25006 ("read-only transaction"), and they keep failing. They should be retried on a fresh link, which reaches the new primary. Only when the server still takes no writes after that should the caller see a read-only refusal. Reads should keep working.

Today RemedyOf puts 25006 in the Later group with lock timeouts, cancellations and serialization races. That tells the store to wait and try again later, but retrying on the same link gains nothing. The session is tied to a server that has become a standby, and it stays read-only however long we wait. A new link, made the way the store last connected, lands wherever the address now points, and that is probably the promoted primary. So 25006 belongs with class 08 and 57P01–57P03, which already return Remedy::NewLink. I am moving it into that first check and dropping it from the Later list. The comment on that list, which mentions "a server that only reads", needs the same fix.

The edge case is a server that is truly read-only for every session. The store reconnects, runs the statement once more, and still gets 25006. The failure must then surface with FailureKind::ReadOnly and count as OutOfReach, and reads must still work. Other pieces have to agree with this. The header comment for the new-link predicate should name 25006. The classification table row for 25006 should expect true. The Store class comment should mention the demoted primary. A PostgreSQL-only test should cover two cases. In the first, one session is read-only and the write succeeds after reconnecting. In the second, the whole database defaults to read-only and both inserts come back ReadOnly while Names still lists the earlier user.